If a backup run is killed while an uploaded dump is being put in place on the FTP or SFTP server, the repository can be left holding a mix of old and new parts under the dump's name. A later run then takes that mix for a complete dump. Putting a dump in place should be recoverable: an interrupted commit must be finished or undone on the next run before any new dump is sent. For that, listings must also return names that begin with a dot, and failures must reach the caller's error text rather than only the log.

Today ftp_commit_staged_dump does the whole commit in one go. It deletes the parts of an older dump beyond the new last part, renames the staged parts to the dump's name with the base file last, then lists again and compares each file's size. On SFTP, each rename is preceded by a "*rm" of the target, because an SFTP rename does not replace an existing file. A run killed anywhere in that sequence leaves nothing behind that says what was under way. The older dump may be partly removed and partly overwritten, and nothing marks it as broken. I am moving the commit to a journalled one driven by commit_dump and an FTP-backed store, with a recovery step run at the start of a backup. So the old function goes, and the repository primitives have to serve that store.

The first need is listing. ftp_list_names sends a plain NLST. Some servers, vsftpd among them, leave names beginning with a dot out of that listing unless asked with "-a". Other servers take "-a" for a path and list nothing, or refuse it outright. Whatever records the commit's progress will probably not match a dump-name filter, and may well be dot-named. So I add a mode that also lists hidden names. I keep the plain listing as the authoritative one and report its failures. I then run "NLST -a" quietly and merge in any names it adds, so a server that misreads "-a" costs nothing. The quiet pass uses handle.run() instead of perform(), and its handle gets no error buffer. SFTP listings already hold every name, "." and ".." included, so SFTP skips the second pass. In both protocols I strip "." and ".." when hidden names are wanted. ftp_get_dump_files keeps the old behaviour by asking for the plain listing, which matches the dump-name filter anyway.

The second need is error reporting. The backup path now passes its own error text buffer down. ftp_list_names and ftp_get_dump_files take error_text and error_size and hand them to FtpHandle, so a failed listing ends up in the text the caller mails or shows, not only in the log.

The remaining primitives need finer control. ftp_file_size gets an FtpMissing argument. With allowed, a file that is absent returns nullopt without a report, which a recovery step needs when it probes for parts that may or may not be there. ftp_delete_files and run_command_batch take an FtpUse. This lets the removal of a failed upload run under FtpUse::cleanup, while renames keep FtpUse::command. I drop the implicit "*rm" before an SFTP rename. Removing the target is a step the journalled commit has to order and record itself. Hidden inside the rename batch, it would delete the older file before the journal knows about it. What commit_dump does in its place still needs a check.

Edge cases: the merge keeps the first listing's order and appends the extra names, and dump ordering still comes from ftp_get_dump_files. If the plain listing fails, I return at once and never try "-a". With left_out on SFTP, names come back unfiltered, as before. is_sftp moves up into the first anonymous namespace so that list_once's caller can use it.

Tests should pin down several things. A server that hides dot names should show them after the merge. A server that answers "-a" with an empty listing, or with an error, should still return the plain names with no error text set. "." and ".." should never appear when hidden names are listed. ftp_file_size with allowed should stay silent on a missing file. An SFTP rename onto an existing name should now fail unless the commit removes the target first.